Printing the measurement history builds every bench and monitor record in memory before anything is written. With a history of years this costs a lot of memory, and nothing appears until everything has been read. A damaged database file also gives the history window nothing useful. The history should be printed as it is read, in little memory. A damaged file should still show the records read before the damage, together with a note saying what stopped the reading.

Right now `benches` and `monitorRecords` step through a SQLite statement, push every row into a vector and return it. Errors are only reported through `lastError`. `runHistory` fills a `HistoryView` and formats all of it at the end, and `readHistoryFile` does the same for the window. I'll add `eachBench` and `eachMonitorRecord`, which hand each row to a `std::function` callback as it is stepped. They return false with `lastError` set when preparing or stepping fails, and they clear `lastError` on success. The vector-returning methods then become thin wrappers over them, so there is still a single query. I prefer a callback to returning a cursor object because it keeps the `Statement` lifetime inside the class. The header needs `<functional>`.

For `readHistoryFile` I also want `schemaVersion()`, which reads PRAGMA user_version. A value of 0 means a file with no schema yet, which holds nothing and is not damage. An unreadable version means the file is damaged from its first page. Otherwise I collect benches, then monitor records only if the benches read cleanly, and put `lastError` into `damage`. `runHistory` will stream into a writer and flush stdout before reporting a mid-way error. Tests should pin down a few things. Partial output from a file that fails part way must survive, with a nonzero exit. A file with no schema must give an empty result with no damage. The wrappers must return the same records as before.